In the end-to-end benchmark, each command's click time sits next to the routine's own time, but the two are measured in separate benchmark runs. Run one after another, each meets caches filled by the other's picture and a different machine load, so the comparison is skewed. The routine's own time should be measured right alongside the clicks, in the same state of the machine.

Today `runOnRaster` builds a `RasterSurface`, creates a picture of the case's field size, wraps it in a `flow::Canvas` with a `BenchGauge`, and loops. Each pass resets the gauge, calls `c.draw`, and forces the painter closed through `DoNotOptimize(surface.image().constBits())`. The whole setup is local to that function, so the end-to-end runner can only get a routine time from a separately registered case, run at some other moment. To draw the routine right after the clicks, the end-to-end code needs that same surface, gauge and canvas setup and the same timed step. So I move the setup into a constructor of a small `RoutineOnRaster` class, taking the draw function, settings and field size, and put one timed pass in `drawOnce()`. `runOnRaster` then simply loops over `drawOnce()`, and the bench gauge and raster surface includes move with the class.

A shared helper beats copying the loop into the end-to-end code, because both places then time exactly the same work, including closing the painter. The end-to-end runner can build the routine after `closeDocument`, call `drawOnce()` `state.iterations()` times, and record the mean process CPU time as a counter. The end-to-end main then no longer needs to register the plain cases. A test should confirm that `runOnRaster` timings stay as they were, and that the counter shows up for every end-to-end case.